When the demo form walks the phone's gallery, it checks every listed object against all codes already seen by scanning a list. The cost grows with the square of the gallery size, which slows reading a large gallery. Make each duplicate check take roughly constant time. Keep the existing behaviour: an object listed again is skipped, so a phone whose folders contain each other still ends the walk.

Today WalkGallery starts `seen` as a vector holding kRootFolderCode and passes it to ListChildrenOf. For each object from GetFirst/GetNext, ListChildrenOf runs std::find over that vector, skips the object if its code is already there, and otherwise appends the code and records the object under `parent`. Each lookup is linear, so the whole walk is quadratic in the number of objects. I'll make `seen` a std::unordered_set<std::int32_t> in the header declaration, in the definition and in WalkGallery. The check-then-append then becomes a single insert whose `.second` tells whether the code is new.

Insertion order in `seen` never mattered, since only membership is used. The order of `found` still follows the control's listing, so a set loses nothing. The root code stays pre-seeded, so a child pointing back at the root is still skipped. The header needs <unordered_set>. I should check whether <algorithm> is still needed elsewhere once std::find goes away from here. The existing test that reads every object exactly once (13 for the sample gallery) should pin down that the behaviour is unchanged. A cyclic-folder case should confirm the walk still ends.